A full push of a scene with many block instances and definitions spends too long maintaining ordered id indexes that are only ever looked up, never walked. The initial push of block-heavy documents should be faster, and the order in which definitions are processed must not change.

In BlockInstanceManager, `instances` and `definitions` are both ordered UuidMaps. As I read them, they only answer "which bucket owns this id": nothing iterates over them. The full push fills them one entry per reference, so with many references we pay ordered-insert cost for an order nobody uses. `pending` is different. It is walked, and its order decides the order in which definitions go to the renderer. So it stays a UuidMap, and I'm rewording its comment to say "in id order" instead of "in the same order as definitions", since `definitions` no longer has an order. I'm making `instances` a UuidFlatMap because it is the largest, lookup-only index. `definitions` becomes a UuidHashMap, probably because its entries are fewer and it should keep stable nodes.

Alongside this, buckets fill an id at a time during the full push. BucketObjects gains reserve(), and get_or_create_bucket reserves kMaxObjectsPerBucket up front. I still need to check that no code iterates `instances` or `definitions` or relies on their order, for example in teardown or debug dumps. A test should check that definitions are processed in the same order as before. It should also check that lookups after removal and refusal still behave correctly.